The paper-information helpers (paper code names, paper source, orientation and maximum-copies texts, the current paper text, physical page size in millimetres, and distinct paper lists) live in their own lower-case nested namespace. Other helper groups in the project are being moved to a single PascalCase scope, `PaperInfo` here, that callers name at each call. The paper-info helpers should follow the same convention so that every call site reads `PaperInfo::…`. The tests should call them that way too, with no using-directive. Every helper must return exactly the same text and sizes as it does today.

Today the paper-info tests open with `using namespace page;` followed by `using namespace page::paperinfo;`. They then call `paperCodeName`, `paperSourceText`, `orientationText`, `maxCopiesText`, `currentPaperText` and `physicalPageMm` unqualified. They check fixed Japanese and English strings: the tray texts for sources 1, 7 and 14, empty strings for 0, 12, 13 and 15, both orientation sentences plus the empty one for 0, the 999-copies sentence, and the three paper texts for codes 9, 256 and 70. A `printing::RecordingPrinter` set to code 256 with a user size of 3402 by 17010 must read back as 60 × 300 mm.

What I need is a change of naming only. The implementation file is dropping its `namespace paperinfo` block, and each function is being defined as `PaperInfo::name` directly inside `page`. The printer settings dialog already calls `page::PaperInfo::distinctPapers`, `paperCodeName`, `maxCopiesText` and the others. The same move is happening to other groups: `vb::cint`/`clng`/`VbError` become `VbNumbers::…`, and the name-file helpers become `NameFiles::…`. Once `page::paperinfo` is gone, the test's using-directive for it no longer refers to anything and the file stops compiling, so the test has to follow.

I could swap the old directive for a using-directive on the new scope and keep the calls bare. That would be the smallest edit, but it works against the reason for the rename, which is that each call shows which group it belongs to. If `PaperInfo` is a class with static members rather than a namespace, which is probably the case given how the definitions are written, a using-directive would not even be legal. The name-file tests are already being changed to qualify every call with `NameFiles::` and to drop their own directive. So I remove the `page::paperinfo` directive, keep `using namespace page;`, and write `PaperInfo::` in front of each call. That includes `PaperInfo::physicalPageMm(printer)` in the recording-printer block.

There are no behavioural edge cases, because the function bodies move without changes apart from `vb::clng` becoming `VbNumbers::clng` inside `physicalPageMm`. That swap deserves a moment's thought: rounding twips to whole millimetres has to stay the same, or the 60 × 300 readback would break. The test catches that case directly. One assertion, the user-defined size line for code 256, gets longer than the rest once qualified, so I wrap its expected string onto a second line. The U+FF61 halfwidth stop in the landscape sentence and the full-width space in the copies text have to survive untouched.

Other places still need a look. The header that declares these helpers must now declare them under `PaperInfo` inside `page`. Any remaining callers of `page::paperinfo::` elsewhere in the project must be updated. Callers that catch `vb::VbError`, such as the settings dialog's `showCurrentPaper` and `offsetOf`, move to `VbNumbers::VbError`. I will search for leftover uses of the old names before building.

The tests should keep pinning exactly what they pin now, with every expected string unchanged. That covers the code-name cases, including the `UNKNOWN(-5)` and `UNKNOWN(-1)` names for -5 and 65535, which show the 16-bit truncation. It also covers the source and orientation texts, the copies sentence, the three current-paper texts, and the recording-printer round trip through `physicalPageMm`. If they all pass after qualification, the rename has not changed any behaviour.